The walk checks misjudge two situations. A screen with a bottom picker sheet in front of it is reported as unanswering, because the sheet's dimmed backdrop fills the middle of the screen. A dimmed backdrop left with no panel in front, though, really is a stuck screen and should be reported. Separately, the once-per-tap check for state-changing requests cannot tell whether an earlier request was answered before or after a later one was sent. It also assumes one tap per step, so quick double taps are judged wrongly. Both checks should report real faults and nothing else.

Today `unansweringScreen` gives up as soon as `driver.alert()` reports something, and otherwise looks at what covers the middle of the front screen. Views that wait for the user are listed in `kWaitingCovers`, and that list names "AlertPanel", "ActionSheet" and "PickerSheet" next to the login views, the keyboard and the toolbar. That works for a centred alert. A picker sheet, though, sits at the bottom, and the middle of the screen belongs to its dimmed backdrop in the alert window. The view that takes the probe tap is the backdrop, not "PickerSheet", so the screen gets flagged. The reverse case is just as wrong. If the sheet is pulled out of its superview but never cancelled, the backdrop is left behind, eating touches, with nothing to answer. That is a genuinely stuck screen, and naming the sheet classes as covers can't express it.

So I'd drop the three panel names from `kWaitingCovers` and ask the presenter directly. `ui::AlertPresenter::shared()` knows its top panel and its window. A panel waits in front when both exist, the window is not hidden, the panel's superview is that window, and the panel is not hidden. If that holds, the screen is waiting, not stuck. If it doesn't hold, the normal hit walk runs, and a lone backdrop shows up as "AlertDimmingView < Window takes it". This replaces the `driver.alert()` test, so the driver parameter goes unused. Keeping it in the signature saves touching the callers. The header comment should mention sheets alongside alerts.

The test should show a real `ui::PickerSheet::withDatePicker` over a plain screen and settle. At that point nothing is reported. After `removeFromSuperview` on the sheet, the report must contain the backdrop text. After `cancel()`, which presumably tears the backdrop down, the report must be clean again. I'll also need the PickerSheet header in the test.

The request check has a related blind spot. `FaultedRequest` only says whether a request was answered, not when. Say an earlier add and the current add are both answered by the time the step is checked. The check can't tell an overlap from a sequence, so "an add while the last one ran, both answered since" slips through. The fix is to record, when a reply leaves `ReplyFaults::filter`, how many requests have reached the peers so far (`requestsAtReply`, this one included). A later request whose index is below an earlier one's count was sent while the earlier one still ran. The initializer in `filter` has to grow a trailing zero, and the count is set next to `answered = true`.

The step can also contain more than one tap, so `OncePerTap::check` takes `taps`. Within a step, as many adds as taps are fine if each was sent after the previous one was answered. Two taps whose second add went out while the first ran should still be caught. Three adds from two taps are caught outright. Earlier steps are checked with one tap each. Existing one-tap cases should keep their verdicts. The "an add after the last one ended" case now gives the earlier request a count of 1, meaning it was answered before the next arrived, so it stays allowed.

The table test should therefore grow a taps column and the new cases. These are the answered overlap, the double tap with overlap, the double tap done in sequence (not caught), and three adds from two taps. A request with a count of 0 means "not answered yet or no later one came", and the check must not read that as an overlap by itself. The unanswered cases rely on `answered` for that.